The product list's search box only filters when Enter is pressed, or when the clear button empties it. Users expect the list to follow what they type without pressing Enter, so a search should run shortly after they stop typing. Clearing the box should still show everything at once. Typing and then undoing back to the current search should leave the list and its selection alone. Separately, the delete confirmation names only the product, which is ambiguous when titles repeat. It should also show the product's SKU.

Today `_search` runs `applySearch()` on `returnPressed`, and its `textChanged` handler only acts when the text becomes empty while `_query` is set. Otherwise typing does nothing until Enter. I want a search that runs after a pause in typing. Filtering on every `textChanged` would reload the list and clear the selection on each keystroke, so I add a single-shot `QTimer` member, `_searchDelay`, that each non-empty edit restarts. When it fires, it calls `applySearch()` only if `ProductList::appliedQuery(_search->text())` differs from `_query`. That way, text typed and taken back leaves the selection alone. An empty box stops the timer and still searches at once when a query is set. `applySearch()` stops the timer itself, so pressing Enter doesn't run a second reload later. I add a `searchTimer()` accessor so a test can fire the timeout directly instead of sleeping. The header needs a forward declaration of `QTimer`.

For the delete dialog, `deleteProduct` and the static `deleteImpl` gain a `sku` parameter. `rowClicked` passes `product.sku` from the page item. The dialog body then probably needs a localized string that takes the SKU, and that entry still needs checking. Every caller of `deleteProduct`, tests included, has to pass the extra argument.

Tests should check that typing alone doesn't reload until the timer fires, and that firing it applies the query. Enter applies immediately and stops the timer. Clearing applies at once. Restoring the applied text keeps the selection. The delete prompt should contain both the name and the SKU, and a product with an empty title should still fall back to its id.